When the compiled-code table is active, compiling a statement still takes memory from the same place the running program gets its memory. So a compiled run can hand out different machine addresses than an interpreted run of the same program. All compiler allocations, including short-lived working storage, should stay out of the program's region.

The node storage is already being moved onto the cache allocator. The deques in CodeCache, the literal strings in TextNode, and the vectors in CallSite and ElementSite all switch to it, and the table itself gets an operator new that uses the allocator. But `compile` still builds its operand stacks `nums` and `strs` as plain std::vector. Those buffers are freed when compilation finishes, but probably not without a trace. Growing and freeing them in the ordinary heap can still move where the program's later allocations land. That is exactly the kind of difference the differential fuzzer now looks for, since the interpreted run happens in a forked child that starts from the same memory.

I'll make `nums` and `strs` CacheVector. `numberOperator` and `textOperator` take these stacks by reference, so their parameter types have to change too. Nothing else about them changes: they still index the last two items. The test that matters is the fork-based fuzzer. An input whose visible behaviour depends on allocation addresses should give identical outcomes in both runs.